The main window always computes, explains, draws and compares amounts with the built-in pay rules. There is no way to run it with another rule set, such as a future schedule with a raised index point value, or to see how the user's pay would change between an older and a newer rule set. Wanted: the window works entirely under whichever rules it is given. Its title names the rule set when it is not the built-in one, and the comparison window can set the current rules against previous ones when these are supplied with --compare-rules.

Right now MainWindow passes only the decimal separator string to OkAction. The title is the fixed qt_text(window_caption). The picture opener receives just the window and its parent, so each picture window can only draw with the built-in amounts. open_comparison hands over ok_action_.computed_inputs(), which means the comparison is rebuilt from the inputs alone, with nothing to say which rules apply. To make the window run under given rules, WindowOptions has to carry them. That means a reference to the rules in effect, defaulting to pay::built_in_rules(), plus an optional pointer to previous rules. Both outlive the window, so MainWindow can keep a const reference, rules_, and not a copy.

OkAction needs the rules too, so I'm grouping its settings into one struct: the separator, the rules and the previous rules. When previous rules are present, each OK press also computes on a second session using them. The comparison then takes the current session and ok_action_.previous_session() in place of raw inputs. That lets CompareWindow build a rules-against-rules table next to the axis tables. The title comes from window_title(rules_), which appends the rule set's name only when the rules differ from the built-in ones, so the default title stays the same. The PictureOpener signature gains the rules, so about and explanation pictures are drawn with rules_. The lambdas capture this, open and which but not the rules, so reading rules_ through this at click time is fine.

Tests should check three things. The title is unchanged for built-in rules and names a raised-point-value rule set. Every picture request receives the window's own rules object. And with previous rules supplied, the comparison window shows the rules comparison, while with none it does not.